The bank transmit queue sits in a header whose name, VEV_Format, gives no clue what it holds, and it sits beside other modules with similarly unclear names. Rename it after its job so that readers of the transfer code can find the queue and the code that formats programs into it.

BankTransmitJob::sendNext takes a const reference to the shared bank queue, VEV_Format::Q_BANK_Q, and works through it by m_position. When the position reaches the queue size, it ends the job successfully. The logic is fine. Only the owning namespace and header have an unclear name. The same namespace also supplies Format_Program_Set and Format_Program_Bank, which fill the queue, so naming it after the transmit queue describes what callers actually use it for. I am renaming it in place rather than moving Q_BANK_Q into the job class. Phantom bank dumps and the tests write to the queue directly, and moving it would change ownership rather than just clarify naming.

In this file I only swap the include and the qualifier in sendNext. Behaviour does not change: the same list is read, with the same end condition. Every other user has to follow, including the Phantom bank code, the file tests and the transfer widget tests. The sibling renames, FileFormats, SnapshotList, SysexPacking, CurrentProgram and PhantomBanks, go together with it. Existing tests that compare the queue and run bank and single-program jobs should pass unchanged apart from the qualifier.